The library tree lets you work on only one element at a time. Deleting many elements means deleting them one by one, each with its own sync. Users want to select several elements and delete them together in one step. A failed write should leave nothing changed, and a large batch should stay fast.

LibraryStore can already clear the deleted mark on a batch of bookmarks. UndeleteBookmarks opens one SqliteTransaction on the current library, calls SetDeletedMark for each bookmark, and commits. Only after a successful commit does it update the in-memory deleted flags through IndexOfBookmark. There is no way to set those marks as a batch, so a multi-selection delete would have to loop over single deletes, with one sync each. Before the commit, a failure only reports SetDbError and leaves the cached flags alone.

I don't want to copy the undelete body. I'll move it into a private SetDeletedMarks(bookmarks, deleted) and make both public calls thin wrappers that pass false or true. The cache then gets deleted ? 1 : 0. The header needs MarkDeletedBookmarks declared next to UndeleteBookmarks, and the helper declared privately next to CurrentOrFail. A test should check three things. A batch marks every listed record deleted. A failed write marks none of them. Bookmarks that IndexOfBookmark cannot find are skipped in the cache update.